The command-line `--check` and `--import` only understand the text draw file. They should also take the program's CSV and result files as lotteries publish them, and `--import` should accept a `--skip-bad` choice that imports the good draws and lists the bad lines it skips. After an import, the user needs a short, consistent account of what happened: how many draws were new, already held, conflicting or bad, and how many repeated rows were counted once. The user also needs each conflicting issue spelled out with both values. Otherwise a refused or partial import cannot be understood or fixed.

The importer already reads a published result file, works out its layout and merges it against the held history. `mergeInto` returns a `Merge` with `added`, `alreadyHeld`, a `conflictCount` and a `conflicts` list whose entries carry `issue`, `held` and `file`. The importer also keeps its own bad-line count behind `badCount()` and the number of repeated rows in `m_repeats`. What it lacks is any way to turn these into words. The command line now has to report the outcome of an import, and the window probably needs the same report. So the wording should live in one place, next to the data.

I am adding two helpers to `ResultImporter`. The conflict description needs only the file name and the `Merge`, so it can be static. It yields one line per listed conflict, in the form `FILE: issue N is held as "..." but the file has "..."`. The `conflicts` vector can be shorter than `conflictCount`, because only a limited number are listed. When that happens, I append `... and N more`, where N is the difference. With no conflicts the list is empty and the caller can print nothing. When everything is listed, there is no trailing line. Returning a `QStringList` rather than one joined string leaves the caller free to print each line separately or join them.

The counts line is different: it needs `badCount()` and `m_repeats`, which belong to the importer instance. So it is a const member, not a static. It reads "N new, N already held, N conflicting, N bad". Only when `m_repeats` is above zero does it add ", N repeated rows counted once", because a zero there would only add noise to the common case. I could have let each caller assemble these strings from the `Merge` fields itself. But then the window and the command line would drift apart in wording, and the repeat count is private to the importer anyway.

Both declarations go into the header with doc comments that show sample output. The command-line side needs the new `--skip-bad` option and the wider help text for `--check` and `--import`. It should call these helpers instead of composing messages inline. Whatever prints bad lines there still needs a look, so it stays in step with the counts line. The bad number comes from `badCount()`, which I take to include lines that are skipped rather than refused. That assumption needs checking when `--skip-bad` is wired in.

While in this file, I am also reflowing several long lines to the formatter's column limit. These include the separator description in `describe()`, the line-end detection, the column naming in `detectTable`, the row reservation in `parseAll`, a few error lambdas, the year computation and the `stable_sort` of `m_bad`. None of that changes behaviour. The same formatting pass touches the record reader, the UTF-16 conversion and the month-name table elsewhere.

A test should pin the exact strings. It should cover a merge with no conflicts, which gives an empty list. It should cover one where every conflict is listed, which gives no "more" line. And it should cover one where `conflictCount` exceeds the listed entries, checking that the count on the trailing line is the difference. For the counts line, it should check the plain form with no repeats and the form with the repeated-rows suffix, using a file that has a duplicated row. It should also check that the bad figure matches `badCount()` on a file with malformed lines.